Re-importing the same media folder into an existing project does all the work again. Every photo and video is re-read, every duplicate is re-hashed, and every thumbnail is redrawn, even when nothing in the folder has changed. On a large library this makes a second import as slow as the first. I want each import to remember what it read and drew, so the next one redoes only the files that changed. The finished project must come out the same either way. I also want a `--no-cache` switch that forces a full re-read and redraw.

Today ImportRun::readMedia hands the listing from import::listMedia straight to import::withoutDuplicates. That call decides which files are duplicates and reports how many it dropped. Every surviving file is then read with import::readMedia on a worker into its own Outcome slot. drawArt calls import::drawArt without any outside knowledge, so it reads each source picture and fills every thumbnail from scratch. Nothing from one run reaches the next. The project folder holds only the marker, the three XML files and the art folder.

My plan is to keep one cache file in the project folder that describes the previous import. I will load it during prepareProjectFolder and build the new one as the run goes. It gets written into staging just before commit, so it is replaced in the same step as the project. It will not be left behind if the import fails. To decide whether a file is unchanged I will use a key made from its path, size, modification time and sidecar. I choose that over hashing contents because the point is to avoid opening the file at all. I compute the key before the file is compared or read. If the file changes in between, the key is already stale and the next import sees a mismatch and reads it again, instead of trusting a record that reflects the old content. The keys are computed in parallel with runJobs, because stat'ing a big folder one file at a time is itself slow.

Duplicate detection has to work with the cache too. Otherwise the run saves the reads and still hashes everything. I will swap withoutDuplicates for a check that takes the keys and the previous cache and returns the kept indices plus records of the files left out. Those records go into the new cache so the next run can skip them. Any file that has a key gets its outcome recorded, whether it came from the cache or a fresh read. It also gets a stamp, so drawArt can look up whether a thumbnail for that exact file state exists. A file whose key cannot be computed is simply read every time and never cached.

drawArt receives an ArtCache holding the previous cache, the previous project folder and the stamps. It should read a source only when at least one of its thumbnails is missing from the cache. That means the read moves into a read-once closure. The thumbnails it reuses or draws come back as records for the new cache. I also need to know whether a picture is the source's own image or a fallback or blank, because only the source's own picture belongs under the source's stamp.

Several edge cases need care. With `--no-cache` the previous cache is never read, but a new one is still written, and I print a note saying it was not read. If the cache file is missing, nothing is said. If it is unreadable or larger than the size limit, I note why it was not used and carry on. Records are made for a particular context, which includes the recorded media folder. So I compute recordedMediaFolder_ once, reuse it in projectXml, and have keepWhatApplies drop records that do not apply, noting each one. checkTarget has to accept the cache file as a known regular file, or the second import would refuse the folder. The epilogue should document the cache file.

Tests should pin down several things. A second import of an unchanged folder produces identical project files. The summary reports every file and thumbnail as coming from the cache, and the thumbnail total is twice the plan's thumbnail count, as the note computes it. Touching one file re-reads only that file. `--no-cache` re-reads everything yet still writes a cache. A corrupt cache gives a note, not a failure. Duplicates are counted the same way with and without a cache.